Some source lines, such as the dataset list in the Postgres connection test, run well past the project's usual line length. They should be rewrapped so the code reads consistently and stays easy to review. No behaviour should change.

In TestPostgres::connectsAndOpensEverything, the initializer_list of datasets that must be active after connecting sits on two very long lines. The first line alone carries eight pointers, from tbSelf through tbSts. The same list appears in TestDM::connectsAndOpensEverything, and a few lookupCombo calls in the details page also overflow. These lines are probably left over from before the formatter's column limit was applied consistently. I want to rewrap them the way the formatter would, packing as many entries per line as fit, rather than putting one dataset per line. That matches how the neighbouring calls are broken.

The dataset set and its order must stay exactly the same. That means the same twelve pointers, still ending with tbServTp and tbCfg, so QVERIFY2 checks the same things and reports the same names on failure. While I'm in the tests, I'll also move the listFilters seed inserts into a shared seedFilterOrders helper. No new test is needed, because the existing tests should pass unchanged.